Dialogs and sheets are now routes in the application's overlay table. In the QML tests, the controllers' own navigators and the shared application navigator don't know that table. So screens that open a dialog or sheet can't be tested as they behave in the app. The tests should route overlays the same way the app does.

Today the test helper ownNavigator builds a Registry and hands it to a new Navigator as both arguments, and nothing more. The setup slot only clears the API base URL so every request fails at once. Neither the per-controller navigators nor Navigator::instance() is given the overlay routes. Since dialogs and sheets are now resolved through the application's overlay table, a screen under test that opens one probably finds no route for it.

I'll feed AppRoutes::overlays() through setOverlays in both places. That covers the controller-owned navigator, which keeps what a screen opens inside the test, and the application singleton, so both behave like the app's. I reuse the app's own table rather than a test-only list so the tests can't drift from real routing. The app's startup probably makes the same call, which is worth checking. A test should pin down that opening a dialog from a screen lands on the owned navigator as an overlay route.